Every cue change, a GO above all, makes the bridge rebuild and re-encode the whole state snapshot: every cue, mark, flag, memo, insert and page text. It then encodes that snapshot again for each view it goes to, the main view and the monitor. In a long show this is wasted work on the path that matters most. A GO changes only a few small values, so most of the text it produces is the same as before.

I want a state change to cost work in proportion to what changed. Each event should be encoded once for all views. The page must still receive exactly the same bytes as before.

Today `stateDictionary` builds one flat object that mixes the large lists with the small values. These lists are cues, marks, flags, memos, inserts and `pageTexts`. The small values are standby, last fired, the fired set, the offsets, the saved-run offer, undo/redo and the sidecar path. Nothing can keep the list part between changes, because it is rebuilt every time. On the event side, `eventScript` takes a `Json` payload, wraps it in an envelope and dumps it. It turns the text into a JavaScript string literal by dumping a one-element array and stripping the brackets. `emit` does this per target, so `emitToViews` encodes the same payload once for the main view and once more for the monitor.

My plan is to split the snapshot. `stateScalars` will return only the part a GO changes. `stateDictionary` becomes the scalars with the lists and page texts added on top. That lets a separate encoder keep the list text and redo only the scalars when those are all that moved. This probably belongs in the `StateEncoder` the bridge will own.

For this to work, the bridge has to send text it already has. So I add `eventScriptFromText`, which takes payload text that is already encoded. It writes the envelope by hand as `{"name":…,"payload":…}`. That order matches what the JSON library writes with its sorted keys, since "name" sorts before "payload". It then makes the literal by dumping the envelope as a JSON string, which is simpler than the array trick. `eventScript` keeps its failure path: a payload with no JSON form logs and returns nothing. When it succeeds, it just calls the text version.

For fan-out, `emitScript` takes all targets and one script. It holds the script in a shared pointer so every posted closure reuses it rather than copying it. It still evaluates in a later turn of the main queue, and a view that has gone away is skipped through `lock()`.

The risks are all about byte equality. The name must be escaped, so I dump it as a JSON string rather than pasting it in. Merging the lists into the scalars must give the same output as the old single initializer. That holds if the library sorts keys on write, and it probably does given the envelope comment, but a test should prove it. A state containing an infinite real must still produce no event. That means the encoder has to fail exactly where `dumpJson` of the full dictionary fails.

The header needs `stateScalars`, `eventScriptFromText` and `emitScript` declared. `NativeBridge` needs to gather its live views once, emit the encoded state, and reuse that same text to answer the call that caused the change.

The tests should check several things. The encoder's text must equal `dumpJson(stateDictionary(engine), -1)` at each step of a show: nothing open, opened, marked with awkward strings, GOs, edits, removal, back, undo, reopen with an offer, reset and closed. A non-finite value must give no text, and `eventScript` must give none either. `eventScriptFromText` must produce the same script as `eventScript` for a payload and a name that both need escaping.